Several things about how a report and its designer work together need fixing. When a static band's height is set above the printable height while a designer is attached, the warning appears even if no bar for that band is shown. The user then gets a message about something they never dragged. Attaching a designer that is itself a class-library object should make it the report's host object, and detaching it should clear that. A language change should recaption the bands. A band the report itself owns should stop being one of the report's components once its design bar is freed.

Right now `TppBand::SetmmHeight` refuses a static height above `mmPrintableHeight()` and shows message 297 whenever `m_report->Designer()` is set. The warning exists to tell the person who dragged the band's bar why the height stayed. So the condition should be whether the band has a design control, not whether a designer exists. I'll switch it to `m_bandDesignControl`. The refusal itself stays unconditional. In the custom-report test, a bare RecordingDesigner with no bar now expects no message. A designed-band test should pin down that a band with a bar still shows ppLoadStr(297).

`SetDesigner` stores the sink but sets no host object today. The designer is what the report's objects should ask to make components, so when the sink is also a `classes::TObject` I'll make it the host object. On detach I'll clear the host only if it is still the old designer, so a host someone else set is left alone. A designer that isn't a TObject is not made the host. `LanguageChanged` recaptions the popup menus but not the bands. I'll call `UpdateCaption` on each band over a copy of `m_bands`, in case updating reshapes the list. The test sets a stale caption and expects it back at `GetDefaultCaption()`.

A designer creates bands owned by the report itself. When such a band's design control is freed in `FreeDesignControl`, it should leave the report's components, because the report already frees it as one of its bands. I'll detect this with a dynamic_cast of the owner to `IppReportContext`, so bands owned by a form keep their owner. The test should check three things. The report-owned band ends with no owner. The form-owned band keeps the form. The band is still at index 0 in the report's bands. Whether `RemoveComponent` has side effects on an owner that is mid-destruction probably still needs a look.